Under incremental recursion the process creates and frees many file lists, each with a large pointer array of which only a small part is used. Freed arrays seem to stay in a fragmented heap instead of going back to the system, so memory grows. Memory should track the lists that are actually alive.

When a list first grows, flist_expand allocates FLIST_FIRST_ALLOC (32768) pointer slots. With 8-byte pointers that is 256 KiB, and most of those pages are never touched. With glibc's default dynamic threshold, a freed mmapped chunk probably raises the mmap threshold. Later arrays of the same size would then come from the main heap. There they interleave with small allocations and fragment it, and freeing them does not give the memory back. If I call mallopt(M_MMAP_THRESHOLD, 128 * 1024) early in tavro_main, the threshold stays fixed. Each array then gets its own mapping, and freeing it unmaps it. I call it after connect_subsystems and before any list exists. It needs <malloc.h>, which is glibc-specific, so other platforms still need a look.

Unmapping costs a syscall for every list. The spare-array cache in the file-list code covers that: it keeps up to SPARE_ARRAYS_MAX (64) released first-size arrays and hands them back to new lists. A test cannot easily check where the allocator places memory. It can check that recv_file_list_from_buffer under incremental recursion fills dir_index_list with each directory once. It can also check that release_all_lists frees that temporary index.